The test cases in the DhcpPoolOverTheGateway test have a trailing comment that sits after extra spaces, not the single space used elsewhere. This breaks the project's formatting check or simply looks inconsistent. The comment should be spaced like the rest of the code, and behaviour must not change.

The case table in PlanWarnings.DhcpPoolOverTheGateway lists subnet, optional gateway, optional pool range and expected warning. The second entry, with gateway "10.0.0.20" and no explicit pool, has a trailing comment saying the automatic pool is .10 to .254. That comment sits after three spaces. It was probably hand-aligned at some point, but none of the neighbouring entries carry comments, so the alignment serves nothing. It only differs from how the formatter lays out a lone trailing comment, which I expect is a single space.

The fix is whitespace only. I collapse the gap to one space and keep the comment text, because it explains why .20 triggers the warning and .9 does not. I won't realign the other entries or reflow the table, since that would churn lines for no gain. No assertions, values or expected flags change, so the test should pass exactly as before. The formatter check should be the thing that confirms it.